The background scheduler's resident memory keeps rising across batches. Memory freed by one batch of work stays held by the process while the next batch runs, so a full series of passes over a media drive peaks far higher than its live data needs. Peak memory should track the work that is actually running, and the per-pass peaks should stay within the memory targets.

Right now Scheduler::Shared::run runs each batch and notes a failure if one occurs, but after the batch it hands nothing back. The allocator probably keeps freed pages in its pools, and it may spread them over several per-thread arenas, so the resident set climbs with every pass. A memory benchmark that runs each case in its own child process and reads VmHWM and VmRSS should show this as each pass's peak plus whatever that pass leaves held. I'll use platform::FreeMemory and call it in two places. In the Scheduler constructor I call limitPools() once, so worker threads don't each build up their own arenas. In the loop I call giveBack() after every batch, after the try/catch, so it also runs when a batch throws. That makes it per batch and not per loop.

The cost is one trim per batch, which is cheap next to a batch of media work. I still need to check that FreeMemory does nothing harmful on platforms where these calls mean nothing. The benchmark should pin down that running all passes keeps the peak at or below the 250 MB target, and it should report what each pass leaves held once its batches finish.